With Auto Minimize on, the control panel can fail to minimise at startup on X11: it is shown, raised and activated, and activating it restores it after the window manager has minimised it. The flash cycle should also resume only after the last window that suspended it closes, not after any one of them closes.

In App::start the panel is shown, raised and activated in a row. Qt activates a window only once it is mapped, and mapping comes after the minimise that Auto Minimize triggers. An X11 window manager then restores a minimised window that gets activated, so the panel pops back up. I want the panel to decide this itself through a ControlPanel::present method. It always shows the panel, and it raises and activates only when minimizeTimer's mode is Timer::Off. Patching the App call site with a check of the panel's internals would spread that knowledge into App. A test should check that with Auto Minimize on the panel ends up minimised, and with it off the panel is in front and focused.

The constructor also connects messageEditorClosed and helpClosed separately to FlashScheduler::resume. Closing one of those windows resumes flashing while the other may still be open. I will connect a single Windows::lastSuspendingWindowClosed signal instead, which Windows has to emit only when no suspending window is left. A test should open both windows, close one and check the scheduler stays suspended, then close the other and check it resumes.